Generic helpers such as the heap policy, project directory, INI file access, special folder lookup, text conversion and the prompt/exception dialogs sit in the application layer today. Other parts, such as the output form, have to depend on the app layer just to use them. Make them a shared foundation that any module can use without pulling in the application. Startup behaviour must stay the same.

Right now main calls app::KeepHeapTight and reads the config folder through app::ProjectDir. It reports startup notes and runtime failures through app::ShowException. These helpers have nothing to do with this program's windows or startup, yet they live beside app/startup.h and app/ui/main_window.h. So the output module and the test support code (ScriptedPrompter, MainWindowEnvironment) include app headers only to get a config path or a message box. I'm moving heap_policy, project_dir, ini_file, special_folders, text_convert and ui/prompt into a base layer under a base namespace. Each one moves whole, with only its namespace changed from app to base. A forwarding alias left in app would keep the layering unclear, so I'm not adding one.

In main, only the includes and namespace qualifiers change. InitialiseFolders, InstallDefaultFilters, BundledDataFolder, PhoterraApplication, WindowSet and Windows are real app concerns and stay in app. Every user has to be updated: the output form, the scripted prompter (it now derives from base::Prompter and uses base::FileDialogRequest and base::FontChoice), and the output form tests. The build files probably also need a base target that app and output link against, and that still needs a look. The existing tests should keep passing unchanged in meaning. They should confirm that the config folder set through base::ProjectDir is the one the forms read, and that base::SetPrompter still captures every dialog.